Connecting to the board freezes the whole window. At startup, on Connect and on Retry, nothing shows which port is being tried, and the search can be neither cancelled nor closed out of. Running a script freezes the window in the same way, and it cannot be stopped. When no board is found, the dialog does not say what was tried. The status bar never shows the I2C address in use. On a short screen the register pages are cut off. Command Reference fails without a word when the help file is missing. Load Registers will run any file, even one that is not a register file.

Today slt_initConnect and on_actionConnect_triggered call connectBoard, and connectBoard calls boardDisconnect and then boardConnect on the GUI thread. The serial search can go through many ports, and the window does not repaint while it runs. If the search fails, checkConnection opens a message box, and its Retry button calls connectBoard again from inside that box. runScript reads the file line by line and passes each line to slt_commandSend in a tight loop, so a long script freezes the window too. None of these paths can be interrupted.

I will move the search onto a worker thread behind a small object that reports progress and reports when it finishes. The search library prints lines such as "Testing COM2" and "Trying port … @ … baud", so I will tap that output and turn it into status text instead of changing the search code. Calling processEvents from inside the loop would also keep the window alive, but it lets the user start a second search or send commands while one is still running. A thread with a clean finished signal is easier to reason about. connectBoard becomes only the tail of the sequence and acts on m_boardFound. Retry now calls startSearch instead of recursing. m_connectionAttempted may be set only when no new search has started. Otherwise a test that waits for that flag would see it too early.

While the search owns the link, nothing else may talk to the board. setSearching disables the pages, Refresh, Write All, the auto-read box, the debug panel, the log prompt and the menu actions that touch the device. It also pauses auto-read and restores it afterwards from the checkbox. The status message is saved before the search and restored when it ends. Progress lines that arrive after the finish are ignored, because they may still be queued. Closing during a search is the hardest case, because the thread cannot be abandoned. closeEvent ignores the event, asks the search to stop, shows a closing message, and closes again from slt_searchFinished. In the failure dialog, Escape maps to Ok, so Escape and the window's close button never start another search. Its informative text lists what was tried.

Scripts move to a runner driven by the event loop. The menu calls startScript, which does not block. Callers that need the whole script finished, loadRegisters in particular because it reads every register back afterwards, keep runScript: it waits in a local QEventLoop until the runner finishes. A script disables only the actions that would start another long operation. One shared Stop action, also placed as a button in the status bar, cancels the search or the script, and its label names which one. Each script line should appear in the Debug console before its reply. For a line sent from the log, I connect the echo to sig_commandSend before the existing slt_commandSend connection, so the connection order guarantees the echo comes first.

Smaller fixes go in alongside. A status label shows the address as "I2C 0x" followed by two uppercase hex digits. It is refreshed wherever the address can change: Set Address, Scan, the address command and every comm event. Command Reference checks that the help file exists, and warns when it is missing or when the desktop has no program that opens it. loadRegisters rejects a file that is not a register file before anything is written, and reports its own read failures. The two register pages get tips and sit in scroll areas. On screens at least 900 pixels tall, the scroll area's minimum height keeps the whole page visible. The header also needs the new members and slots.

Tests should pin down the following. The window keeps processing events during a search. The controls listed above are disabled until the search finishes. Closing during a search closes only after the search has stopped. Retry does not mark the attempt as over. runScript returns only when the script is done, and returns false while a search runs. Loading a file that is not a register file leaves the registers untouched. The address label's text format is as stated.